The scanner picks SSE2, or AVX2 when the processor has AVX2, BMI1 and BMI2, but it has no path for processors with AVX-512. On machines with AVX-512 VBMI2, the block-widening work could be done with wider instructions. Add a scan variant for these processors. Dispatch should choose it automatically, but only when every extension it needs is present.

Today Variants() builds a static list once. It always holds the plain scan. On x86-64 it adds kSse2Scan, then calls __builtin_cpu_init and adds kAvx2Scan only when avx2, bmi and bmi2 are all reported. The new variant is probably a superset of the AVX2 one, using its masks and BMI instructions too. So I keep the AVX2 result in a named boolean and require it as well as avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2. The variants stay pushed from narrowest to widest, which the fastest-selection probably depends on. That also means a processor missing any AVX-512 piece falls back to AVX2.

The variant brings its own widening, so the shared code needs an opt-out (MARLO_SCAN_OWN_WIDENING) ahead of the AVX2 shuffle path. Testing may also reach the zero-length memmove in RunPhrases with a null output, so that call needs a guard. The dispatch test should read the CPU flags and expect "avx512vbmi2" only when all five AVX-512 flags plus the AVX2 set are present. Note that the flag string is spelled avx512_vbmi2.